Whether a station's place along a line is derived is tracked per station, so a station on several lines cannot have a given chainage on one line and a derived one on another. Saving then writes every one of its chainages as "no value", and reading decides again only from whether the station has a location. Given chainages on unlocated stations and missing positions on located stations do not survive a save and reload. Each place on each line should keep whether it is given, located or derived, and that should round-trip through the project stream.

Today the stream writer asks one question of a station: derivedPosition, which is its positionDerived flag when the station has no plan location. chainagesAsStored blanks a line's chainage to NoValueMarker whenever the station listed there answers yes. The station block blanks linePos on the same test. On reading, keepOutNonFinitePositions sets positionDerived on an unlocated station that has no linePos, or that has a missing chainage on any line. It then runs DeriveLinePositions on each line in turn. The flag lives on the station, but the thing it describes belongs to a line entry.

That mismatch is the bug. Take an unlocated station with a number on line A and nothing on line B. Reading marks the whole station derived. The next save blanks its chainage on A too, so a given chainage degrades into a derived one after one round trip. A located station that never had its own position written gets no marker at all, because derivedPosition requires a missing location. The real linePos it ends up with is then indistinguishable from one the file gave.

I want the source recorded per entry, in a per-line sources vector aligned with stations. Reading fills it as Derived for an entry without a number, Located when the station has a plan location, and Given otherwise. The station keeps only a flag for its own position, ownPositionDerived, set purely from whether linePos was present and independent of location. Writing asks LineEntrySource per entry. The same rule decides on both sides, which is what makes the round trip exact. I could keep the station flag and just refine the test, but one bit per station cannot hold two lines' worth of answers.

Reading stops deriving chainages at all. The derived places get worked out when a line is shown, every line together, in SelectLine. That keeps a single place doing the derivation instead of one at read time and another on selection. LineEntrySource handles a few edge cases. An entry whose station has since lost its location has stored source Located, and it is treated as derived where it stands. A line whose sources vector is shorter than its stations counts a present number as given only when the plan has a spread. chainagesAsStored now walks all values, so an entry beyond the stations list comes out derived and is written as the marker. On reading, an entry with a number but an out-of-range station index is left Derived.

Much else has to follow. linedata gains sources, and anything that erases an entry must erase from all three vectors, probably through one helper. planRecords no longer carries positionDerived; with ownGiven it passes a station's own given position to its line as givenPosition. takeBackPlanRecord stops restoring the old flag. The native reader sets ownPositionDerived. PlaceStationsWithoutPosition and the ordering in OrderLineEntries need a look against the new sources. Any remaining reads of positionDerived must go.

A test should round-trip that unlocated station on two lines and check that it reads back Given on one line and Derived on the other. The written bytes should hold the number on one line and the marker on the other. It should check that a located station without its own position is written with the marker and reads back with ownPositionDerived set. It should also check that removing a located station's location before saving turns its entry into the marker.